The per-pixel phase-to-distance conversion does more arithmetic per element than it needs to. The conversion from phase counts to radians is followed by a multiply by the distance scale. It should be cheaper per pixel, and every output distance must stay bit-for-bit identical to the division-based formula.

Today distanceKernel calls countsToRadians for every phase count and then multiplies by scale. countsToRadians multiplies by kTwoPi and by 2^-16, then adds two correction terms, y*2^-16 and y*2^-32. That power-of-two scaling costs a multiply per element for nothing. It is exact, so it can move out of the radians conversion and into scale, computed once before the loop. I am splitting the helper so the kernel can call a variant that returns the quotient times 2^16. That variant computes x + x*(2^-16 + 2^-32) with a single folded correction constant, which is exact in float. countsToRadians then becomes that variant times 2^-16, so other callers probably keep their results.

Moving a power of two between factors preserves rounding unless scale*2^-16 goes subnormal or the intermediate overflows. Realistic scales and 16-bit counts stay far from both, so the clamp to kMaxValidDistanceMm and the truncation still see the same float. The new rounding order needs proof, though. Tests should sweep all 65536 counts against the true division, and compare distanceKernel with the old per-element formula across several scales.